The sender's command-line messages mislead or stay silent. When an option that needs a value, such as `--hub` or `--device`, comes last with nothing after it, the sender says "Unknown option: --hub", even though the option exists. It should say the value is missing.

Two other cases pass without a word. A buffer_ms outside 2 to 200 is quietly moved into range. A channel count or sample rate given on the command line is quietly replaced by the device's own. Each time, the user should be told what they asked for and what is actually used.

Today `parse_sender_args` tries each value option through `value_option`, which returns nullopt both when the argument is some other option and when it is the right option with no following argument. So `--hub` standing last matches nothing and drops into the generic branch for anything starting with '-', which reports `ParseOutcome::unknown_option` with `--hub` as the bad argument. The existing test even lists "--hub" and "--device" as unknown options, which is the wrong behaviour written down.

The least invasive fix is to decide in that fallback branch. If the argument is exactly the name of an option that takes a value, the only way it can reach this branch under its own name is by standing last. So I keep a table of the value options (`--http-bind`, `--name`, `--hub`, `--ffmpeg-libs`, `--id`, `--instance`, `--device`, `--record-root`) and return a new `missing_value` outcome when the argument is in it. The other way would be to make `value_option` report "matched but empty", but that changes its contract and every call site for a case the fallback can already tell apart. The cost of the table is that it must track the options actually parsed, so a test has to exercise each name. `--hub=` with an empty value still returns an empty string from `value_option` and is not handled here. `--hubx` and a bare `-` stay unknown options. The receiver parser needs the same treatment with its own list, including `--source-expiry-ms`. A new `sender_missing_value_text` gives "[sender] missing value for <option>" followed by the usage lines. The text itself comes from a shared `missing_value_message`.

For buffer_ms, the positional default branch uses `std::clamp` and says nothing. I switch it to `clamp_noted`, the same shared helper the receiver's `positional_number` uses for buffer_ms and prefill_ms. When the value is out of range it appends a note such as "buffer_ms 1000 is outside 2 to 200: using 200" to `r.notes`. `ParseResult` gains `notes` for the run outcome. Values in range, including the bounds 2 and 200, produce no note.

For the device format, `instance_channels` and `instance_sample_rate` already prefer the device's numbers. A nonzero device rate wins outright. The user's request is lost silently. `channels_given` already exists, but nothing records whether a rate was typed rather than defaulted. So I add `sample_rate_given`, set when positional 1 is parsed. Then `instance_format_notes` takes the options, the device name, and the channels and rate actually chosen. It emits a line only when the value was given and differs, phrasing "1 is sent" versus "N are sent" for channels. A defaulted 48000 against a 44100 device stays quiet, which is what I want.

The callers probably need a look: whatever runs `parse_sender_args` must handle `missing_value` by printing the new text, and must print `notes` on run. Where an input opens, it should print the format notes. None of that lives in this file.

Tests should check every value option alone and after other arguments ("5000 --name x <opt>"), in each case getting `missing_value` with the option as `bad_argument`. They should also check the exact missing-value text and replace "--hub"/"--device" in the unknown-option table with "--hubx" and "-". The clamp table should cover 1000, 1 and 0 (with empty earlier positionals) giving notes, while 200, 2 and an omitted buffer give none. Format notes need a case for fewer channels, a differing rate, and the not-given defaults.